Today a mesh's faces are held as one separate vector of 64-bit labels per face. On large meshes this costs a lot of memory and time. Point, face and cell numbers should be stored in 32 bits whatever the width of the file. A label too large for 32 bits must be refused where it is read, with the file named, and never silently wrapped. The geometry code has to accept the more compact face storage.

At present `face_geometry` takes a `std::vector<std::int64_t>` for each face, and `polyhedral_cells` takes the faces as a vector of such vectors. The mesh's `FaceList` is moving to a flat `FlatLists<MeshLabel>` with 32-bit entries, so these signatures have to change along with it. I want `face_geometry` to take a `std::span<const std::int32_t>`. That lets it read one face straight out of the flat storage with no copy. The loop variable that sums the mean point also becomes `std::int32_t`. The `point` lambda still takes an `int64_t` and widens the index to `size_t` before indexing `points`, so the lookup itself does not change.

`polyhedral_cells` still sizes `fg` from `faces.size()` and still indexes faces one by one, so the flat container needs to provide `size()` and an indexed span view. `owner` and `neighbour` stay as 64-bit vectors here. Only the face point lists become narrower. Values out of 32-bit range are rejected by the reader, so nothing here needs to guard against them. A geometry test should confirm that cell volumes and centres are unchanged for a mesh with triangles and larger polygons. The reader tests should confirm that labels beyond the 32-bit range are refused.